The parallel night script, night-parallel, should take the night's raw darks and flats in place of ready-made masters, just as the sequential night workflow does. It should build the masters first, leave out a dark of another size and name it in the master log, and then calibrate every frame exactly as the sequential run and the tools run by hand do. This way users can point either entry point at raw calibration frames.

The test masters_are_made_from_raw_darks_and_flats currently covers only the sequential workflow. It feeds raw darks (including odd/dark_small.fit, which has another size) and raw flats, checks that each calibrated frame matches the hand-run reference in calib, checks that logs/masters/dark.log says "dark_small.fit left out (status 1)", and compares pointing.dat with seq(). The earlier parallel test covers night-parallel only when it is given masters. Nothing yet shows that night-parallel accepts raw -D and -F lists and makes the masters with masterframe before it fans out. That script probably still needs work to build the masters once, up front, and not per job. I have to check it.

I am extending the existing test rather than writing a separate one. That way it reuses the same work tree, frames and calib reference, and both entry points are held to the same expected output. The parallel part runs night-parallel with -j 2, the same glob-quoted -D and -F lists, and -o np-masters. It asserts exit status 0 and that each calibrated frame matches calib/cal. It also asserts that the dark log in np-masters names the left-out small dark. GNU parallel may be missing, so the test skips at that point with GTEST_SKIP, after the sequential checks have already run. The header comment should also say that night-parallel is covered.